Sorting a buffer list, or stripping its repeated combinations, should not freeze the window on a big list, and the user should be able to stop it. The wanted behaviour is this. While such an operation runs on buffer I, its « Ouvrir I » button reads « STOP » and stops the operation when clicked. The other buffers' buttons keep their usual labels. Commands that would change the list are refused with "Attendez la fin du traitement en cours...". When the operation ends, the list is either exactly as it was or fully processed, never half-done, and its count label is correct.

Sorting and duplicate removal on buffer lists are moving into background work, and copying and loading files probably go through the same path. The tests in this file assume that a drop, or a click on « Ouvrir I », has finished by the time the next line runs. They read the session's lists and labels straight away. Once that work runs in the background, those reads race the worker. So each such step first has to wait until background work is done, and assert that it did finish. I use a fixture helper, TraitementsFinis, for that wait. I still need to check that it exists, or add it, and give it a sensible timeout.

The cause sits in how the panel holds the session's lists. The session now hands a list over to a worker and gets it back when the worker is done. While the list is out, the session keeps only its first fiches, enough to fill a box, and announces nothing. When the list comes back, it is whole and announced once. The session-level behaviour is covered in its own test. What this file has to pin down is what the user sees in the buffer panel.

I could keep the operations synchronous, driving the gauge through DebutOperation and FinOperation and pumping events. But then stopping would mean checking a flag inside every sort loop. It also opens re-entrancy problems, because other commands would run against a list that is halfway through being changed. Handing the list to a worker, and refusing other commands until it returns, gives a single and clear rule. It also makes "stopped" mean "unchanged", which is why the result is either the original list or the fully sorted one.

For the new test I build 40,000 pairs {1 + i % 48, 49} with counts i % 7. That is large enough that the sort is still running when the first assertions look, so the button should read « STOP » while « Ouvrir II » stays as it is. I also keep a copy sorted lexicographically descending for comparison. Choosing "&Vider la Liste" mid-run must give exactly one message, the wait text. Clicking STOP and then waiting must restore « Ouvrir I ». The stored words must equal either the original or the descending copy, because the stop can land just after the sort completes. The count label must read 40000 in both cases.

Then I run "&Retirer occurrences multiples" to completion. There are 48 distinct pairs, so 48 fiches must remain. The survivor of each pair is the last one in the list, and they come out in ascending order. So line 0 must be the last (1, 49) fiche. That is index 39984, since 39984 = 48 × 833, the final index with i % 48 == 0. This checks both which duplicate is kept and the final order. Since the first operation may have left the list in either of two orders, the test also shows the result does not depend on it.

Elsewhere, the panel's constructor needs the shared processing object and must follow its "in progress" signal to relabel the buttons. The combination-search test also changes, because a search stopped mid-way may now leave its fiches unsorted, flagged with AucunTri. That case is checked as "in number order" or "sorted".